When a batch label job names records by number and the list happens to be as long as the table, the job treats it as Select All. It then prints every record once, in the table's own order, instead of the records as given. Repeats and the chosen order are lost. Picked records should always print exactly as listed, in order and as often as given. Only an explicit Select All or --all should print the whole list in list order.

Today KeyListSource takes the key list plus the table's row count and reports that row count as recordCount(), while selectedCount() is the key count. Anything checking "every row ticked" by comparing the two counts therefore takes a key list of the right length for Select All. Keys {3,2,1} or {2,2,2} on a three-row table come out as one query in list order. The cause is that "whole list" is guessed from counts and never stated. I will add a pure virtual wholeList() to LabelSource so that callers say it outright. KeyListSource drops the table-rows argument, gets a wholeTable() factory with an empty key list and the flag set, and reports its own key count as recordCount(). A record grid could pass the same flag through wholeListSelected(), which needs both the Select All flag and every row still ticked.

The batch runner must build the source from job.all rather than from a row count. Its expected-count helper then has to run the COUNT(*) itself when all is set, and probably labelTableOf should replace the old kTables lookup. The report code that now compares counts must ask wholeList() instead, and that still needs a look. Tests drop the row-count argument, and the benchmarks and the every-row test switch to wholeTable(). A new test should show that a list as long as the table, reversed or repeated, prints as given with one query per key.